Playback should be able to carry on into the book's next file when the current one ends, and users should be able to turn this off with PlayOn under [Listening] in the settings file. While this is being done, the Ctrl+Left and Ctrl+Right skip shortcuts must keep skipping back and forward from anywhere in the main window. They must never take over the text boxes' own word-by-word moves.

In SetUpListening, the skip keys come from a small local table. Each entry pairs a key sequence with a pointer to a TListeningSession member, and that pointer's type is fixed as void (TListeningSession::*)(). A loop creates each QShortcut, makes it a window shortcut, and connects it to a lambda on this that calls the stored member on session. That fixed pointer type ties the code to the exact signature of SkipBack and SkipForward. If the session's skip commands change shape while play-on is worked in, which is probably the case, the table stops compiling or has to be bent to fit. For only two entries, the table buys little.

I would create the back and forward shortcuts directly and connect activated straight to &session with the member pointers. Qt then matches the call to whatever the slot accepts. The connection also belongs to session, not to the window, which seems the better owner. Both shortcuts keep Qt::WindowShortcut, and the sleep key stays as it is. Because play-on now moves on to the next file, tests that play short files set PlayOn=false in Narrabel.ini so they stay on one file. The rename test uses a longer, 10-second file so it is still playing when checked after the jump to its mark. A test should confirm that Ctrl+Left and Ctrl+Right still skip.